The public SM2 header leaves callers guessing at three edge cases. It does not say what qv_sm2_gen_public_key does with a private key that is a multiple of n, which has no public key. It does not say what qv_sm2_sign does with d = n - 1, where 1 + d cannot be inverted. It does not say what qv_sm2_dec leaves in m_out when the C3 check fails. Users need the header to state each result and error code, so they can handle these cases without reading the source.

The header comments for these three functions describe the normal paths only. For key generation they say nothing about keys that fall outside the usable range. For signing they mention the null-nonce behaviour and stop there. For decryption they promise only that m_out holds clen - 97 bytes and *mlen_out is set to clen - 97 in every case. The signing code in sign_with_nonce returns QV_ERR_INVALID_POINT from a check before its nonce loop, so an error for a degenerate key exists. Callers have no documented way to know that it applies to d = n - 1 or what it means.

I will extend the comments above the three prototypes and leave the signatures alone. For qv_sm2_gen_public_key I will say that a key that is a multiple of n is refused with QV_ERR_INVALID_POINT. For qv_sm2_sign I will name d = n - 1 and its reason, that 1 + d has no inverse, with the same code. For qv_sm2_dec I will state that m_out is zeroed when C3 does not match, so callers never receive bytes that failed the check. I still need to confirm that the key-generation and decryption paths really behave this way, because the header must not promise more than the code does. While in sign_with_nonce I will also drop the kk temporary: the read-only view of k can be added to r directly, which saves a copy of the nonce.

Tests should pin each documented promise. Calling qv_sm2_gen_public_key with zero, and with n itself if the function takes 32-byte inputs that large, should return QV_ERR_INVALID_POINT. qv_sm2_sign with d = n - 1 should return that code too. qv_sm2_dec on a ciphertext with one C3 byte flipped should fail, set *mlen_out to clen - 97, and leave m_out all zero. Existing signature vectors should still verify after the sign_with_nonce cleanup.